When a GNU hash section in an ELF file claims an enormous count (nbuckets or bloom_size in the gigabytes), the dynamic symbol count comes out right, but the problem can be reported more than once. A hostile file should produce exactly one report for such an impossible count, so the diagnostics stay readable. The test should lock this in.

The hostile-input loop in the ElfGnuHashCount test patches the .gnu.hash header in three ways. It sets nbuckets to 0xffffffff. It sets the word at offset 8 to 0x3fffffff, which the comment calls bloom_size. It truncates the file by 20 bytes. For each case it checks that dynsym's count matches, that reports is not empty, and that the last report contains the expected message. Nothing limits how many reports come before the last one. So if the oversized count is diagnosed on several paths (parsing the header, then walking buckets or chains), the test still passes even though the user sees the same complaint repeated. The code that reads the header probably needs a look so it stops after the first failure on these counts.

The fix to the reader belongs elsewhere. Here I give HOSTILE a flag that marks the two gigabyte cases as reported once, and for those cases I assert that reports.size() equals 1. The truncation case keeps the weaker check on the last report only, because other diagnostics about the cut-off file may come before the header message. I update the comment to describe both expectations.